When the values a video composition's handler reads change, for example on a slider step or a new look, the player does not show it. A paused frame stays as it was, and frames already decoded ahead still carry the old look. Edits should show at once, paused or playing. Also, shortening the trim end while paused past it leaves the playhead beyond the new end.

Today the header gives `setVideoComposition`, which stores the composition and sets a renderer on the current item. That makes the item render again. But callers that keep the same composition object and only change what its handler reads have no way to ask for a redraw. Setting a new renderer for the same composition would be a heavier workaround. What I want is for the player to follow its composition. The composition gets a cheap, any-thread `parametersChanged()`. The player subscribes to it and forwards to the player item's refresh, which bumps a render generation and wakes the pipeline. I keep a `compositionObservation_` token and renew it in `observeComposition()` both at construction and in `setVideoComposition`. I release it in the destructor before `terminate()` so no callback runs on a dying widget. Callbacks from other threads hop to the main thread through a queued invoke. I also expose `refreshVideoComposition()` so one player can be refreshed directly on the main thread.

For `applyTrimStartTime`, the current code only handles a playhead before the start. When the player is paused (rate 0) and the playhead sits beyond the new end, I move it to the end and mark playback finished. While playing, the forward end time already stops it. I also need to guard on a missing player.

Tests should pin down three things. First, a paused frame redraws after `parametersChanged()`. Second, no callback runs once the player is destroyed. Third, a paused playhead past a shrunk end lands on the end frame.